A kNN run can now use a faster search than the per-pair one, and the tests do not yet show that the choice of search never changes what the user gets. The output file, the distance histogram and the console must be byte-identical whichever search runs. The test that kills a run partway also needs a run that lasts long enough to be stopped mid-write.

The big-input tests check that the largest k takes every neighbour and that a killed run leaves only complete rows. None of them compares the searches against each other. I want a test in which, on a 3000-row table with -knn 5, -all and -dst, the run's own choice, -scan and -reference each give the same out.csv, the same out.dst and the same console once timings are removed. The two hidden flags pick only the search, so any byte difference means one path breaks ties, orders rows or counts the histogram differently. I join the three outputs with a separator and compare each run against the first. Checking the exit status catches a flag that the build rejects, and I print the console on failure.

The kill test starts a 40000-row run and waits until out.csv holds at least 200 bytes before it sends the signal. With a fast default search, the run may finish before the signal arrives, and the test would then show nothing about partial rows. I force -reference so that the slow per-pair search keeps the run going well after its first rows reach disk. I also extend the comment to say why. The 20-second deadline still needs a look to make sure the reference search writes 200 bytes within it.